The log-scale dialog can't be worked from the keyboard the way users expect. Its "Log Scale" and "Format Log Scale" groups and its Help button have no Alt access keys. Tab also stops on every radio button instead of just the selected one in each group. Keyboard users should be able to jump straight to each group and to Help, and tab through the dialog the way other dialogs in the app now do.

TLogScaleF builds two QGroupBoxes with RadioGroup, captioned "Log Scale" and "Format Log Scale", and a Help button. None of these captions has an ampersand, so Alt gives the user nothing. The local Check helper puts a button in a QButtonGroup in the checked state while a QSignalBlocker is active, so the rules' own choice doesn't look like a fresh user choice. Nothing then changes focus behaviour, and every radio in the group stays a separate tab stop. I will add "&" to both group captions and to Help, giving L, F and H. These don't clash with each other. OK and Cancel have no key here, and I'll leave them that way.

To fix tabbing I'll call the shared TabToCheckedOnly on the group at the end of Check. That is the one spot where the checked item changes programmatically. TScaleF and TFitF make the same call after setting their groups, so this keeps the dialogs consistent and avoids a one-off handling per dialog. Check skips setChecked when button(id) returns null, but still calls TabToCheckedOnly, so the helper probably needs to cope with a group that has nothing checked. I should confirm that. A test should check that Alt+L and Alt+F move focus into the right group, that Alt+H triggers Help, and that Tab only stops on the checked radio of each group.